When a collection run does not end, because it is interrupted or killed, the terminal report says nothing about it. The hosts that run never reached simply do not appear, and the fleet can look healthy. The terminal output should name each unfinished run, both the current one and any earlier ones in the history, just above the fleet summary. The point is that no reader mistakes the missing hosts for audited ones.

The terminal renderer builds its output as a sequence of parts (drift, diff, waivers, summary), and none of them mentions runs that did not end. The fleet already carries `fleet.incomplete`, and the history's runs carry an `incomplete` flag. The HTML report and the gate probably take these up as well, so the terminal is where the silence would remain. I'll add an `incomplete` part that goes right before `summary`, since it qualifies those numbers. It emits one line per earlier history run that is incomplete and has a non-empty `source`. An empty source stands for "this run", which `fleet.incomplete` already covers. Each earlier line gives the source and its time via `format_rfc3339`. Current unfinished runs go through the shared `incomplete_text`, so the terminal and HTML wording stay identical. When there is nothing to report the part is empty, which keeps complete fleets unchanged.

These strings come from file paths and marker contents, so `terminal_safe_fleet` must also sanitise the history run `source`, the incomplete `marker`, and the optional `problem` when it is present. Tests should cover several cases: a fleet with both kinds of unfinished run prints both lines before the summary, escape bytes in a marker or problem never reach the output, and a complete fleet prints no such text.